On 32-bit x86 builds, finding the first flagged byte in a 64-bit word goes through a compiler library call instead of a few instructions. A separate lowest-set-bit helper in a higher-level file already avoids this. I want one shared, low-level way to find the lowest set bit that every scanner uses. Word scanning should then be as cheap on 32-bit x86 as the vector paths, with no duplicate copies.

Today, on little-endian GNU builds, `firstFlagged` calls `__builtin_ctzll` directly. On `__i386__` that becomes a library routine. Elsewhere, `byte_blocks::lowest` already splits the count into two 32-bit `__builtin_ctz` calls. Its plain-C fallback shifts one bit at a time, while `firstFlagged` has its own byte-stepping loop that tests `0x80`. So the same job is written two ways, and only one of them avoids the slow path. Copying the i386 split into `firstFlagged` would make two copies. Instead I move the helper down into this file as `lowestSetBit`, so both word code and block code can depend on it. `firstFlagged` becomes `lowestSetBit(mask) / 8`. The big-endian branch keeps `__builtin_clzll`. Dividing by 8 picks the same byte as the old loop only if no bit is set below the flagged byte. The GNU path already relied on that.

Next, I delete `byte_blocks::lowest` and the `lowestBit` wrapper. The lane structs, the register decoder and the tag-prefix code then call `byte_words::lowestSetBit` instead. Their `unsigned` masks widen to 64 bits without changing meaning. Tests should pin `lowestSetBit` at bit 0, bit 31, bit 32 and bit 63. They should also check `firstFlagged` for every byte position, especially bytes 4 to 7, which take the high-half branch on i386.